The test-data generator produces its sales data by inserting rows straight into the issue tables, the material and product delivery tables and the number table. It derives those rows from a list of recent receipts and reuses receipt batches and warehouses. Because of this, sales data skips the document save code that real users go through. Its volume also depends on receipts rather than on a setting of its own, and no products exist in the goods master. Sales should instead be generated over the working days of the chosen years. That means invoices and occasional sales returns, including products, saved the same way the application saves them, at a configurable yearly volume. Benchmarks and tests would then exercise the real sales path.

Today sales() builds 400 customers. It writes them into tab_kehuku only if that table exists. It then walks received_, the list that receipt() fills on every saved receipt. For roughly two in five entries it starts a document with a random prefix (XS, XT, HS or HT) and a date up to 30 days after the receipt, capped at lastDay. It takes its number from a local per-prefix, per-day counter and inserts rows by hand into tab_fahuoku_ycl or tab_fahuoku_ccp and tab_danhaoku. Product rows are faked by swapping the first letter of a goods code for "B", and no such goods exist in the master. None of this passes through documents::save, so numbering, derived columns and any side effects of real saving are never exercised.

The root of the problem is that sales are tied to receipts. To feed them, receipt() has to parse warehouse and goods indices back out of codes, and its formula for the goods index is fragile. I want sales to stand alone, the same way transfers() already goes over workingDays() and saves through the documents' own code. So I will drop received_, the Received struct and the bookkeeping in receipt(). I will also drop the Customer struct and keep customers in the Supplier type, which already has the same code and name shape.

The new sales() creates 300 customers with codes built from six region prefixes, and 500 products with "B" codes and their own categories and units. Both sets are written through Insert, into tab_kehuku and tab_goodsku, with the type "商品". The tableExists guard goes, because the generator now relies on these tables. That needs checking against any schema where tab_kehuku might be missing. Documents come from a new issue() helper, which mirrors movement(). It picks a customer and a warehouse, and one line in five draws from products_, the rest from goods_. Each line gets a price of price(g) × 1.3, a quantity between 1 and maxQuantity, and a batch number made from a date up to 60 days back. invoice() saves with documents::invoice() and counts invoiceLines_. About one working day in four also gets a sales return of 1 to 3 lines, saved with documents::salesReturn().

Volume comes from a new Options::issueLinesPerYear, set to 100000. Docs per day are issueLinesPerYear / 10 / working days per year, at least 1, plus a jitter of −1 to +1. Invoices have 1 to 19 lines, averaging about ten, which is the reason for dividing by 10. One edge case: when docsPerDay is 1 the jitter can drop a day to zero documents, and that is fine. The loop runs from 1 to docs, so a zero or negative count simply writes nothing.

I give up the XT, HS and HT prefixes. They were hand-picked number shapes, and numbering now belongs to the save code. In the header, issueLines() becomes the sum of invoice and return lines, and invoiceLines() and salesReturnLines() are added. invoice() becomes public so a benchmark can save a single document, as it can with receipt(). The header comment on sales() needs rewriting. Callers of customers() need checking for the type change. The delivery note's print form also needs its own party, date and total fields, which is what the more general NoteHead in the note builder is for.

A test should pin down a few things. After sales(), invoiceLines() plus salesReturnLines() equals issueLines(), and the stored invoice line count matches invoiceLines(). Document numbers come from the save code and are unique. Product lines carry "B" codes that exist in tab_goodsku. With a fixed seed the totals are reproducible and close to issueLinesPerYear times the number of years.